The result window of a typing test has three problems. A learner who is still typing as it appears can dismiss or trigger it by accident: a space, Enter, Esc or a mnemonic such as Alt+U lands on its buttons. A test stopped for inactivity gives no hint that this is why it ended. A test taken under the main identity "Hlavni" is silently left out of the history. The window should ignore keys for a short moment after it opens, explain an early stop, and tell main-identity users that nothing is recorded. It should also let them create an identity from there.

Today frmVysledek fills in the results in Form_Load and appends the history record inline, but only when the identity is not the main one. It then enables the buttons. Keystrokes reach cmdOK and the other controls at once, so Enter, space, Esc or a mnemonic can close or save the result before the learner has seen it. The window also says nothing about why the test ended or that no history was written.

For the key problem I'm adding an event filter on the dialog and all its children that swallows KeyPress, KeyRelease and ShortcutOverride until a deadline, m_strazDo, on the platform's monotonic clock. Accepting ShortcutOverride matters, because otherwise Alt+U still fires through the shortcut system. I could instead delay enabling the buttons, but Esc and the close handling would still act, and disabled buttons would flicker. I'm putting the 700 ms window in kStrazKlavesMs in the header so tests can step past it. I'm also giving focus to cmdOK explicitly, so that Enter means OK once the guard lapses.

The history append moves into zapsatHistorii(), which returns true when there is nothing to write. That lets me run it again after "Vytvořit identitu..." succeeds, and the test then gets recorded under the new identity. KonecTestu gets a virtual vytvoritIdentitu() whose default returns an empty string. frmZaklad overrides it through a new menu hook. ukazatPoznamku() builds the note from konecNecinnosti and the main-identity check, shows the button only under the main identity, and adjusts the window height.

Tests should press each guarded key just before the deadline and confirm the window stays open and nothing is saved. Then Enter closes it. Further tests pin the inactivity text and check that the label fits inside the dialog.